The library's report routines take arguments that do nothing. Opening a report takes a trailing flag that is ignored, and showing one takes a modal number that every caller I know of sets to 0. Call sites have to pass both anyway, which adds noise and suggests behaviour that isn't there. The report routines also need a declaration home of their own. I want opening and showing a report to take only the arguments that matter, with every caller and the report tests updated. Behaviour must stay the same: the same error boxes, the same viewers, the same page counts.

Right now `Library::OpenReport(fileName, bool)` ignores its second parameter. It has no name in the definition, and the function just builds the path under the program folder's Report directory and calls `Report::open`. If that throws a `ReportError`, it shows `MsgError` and returns null. `Library::ShowReport(report, title, sql, int modal, params)` builds a `frmViewReport`. When `modal != 0` it makes the viewer application-modal, and then it puts the viewer in the main MDI area if there is one. Everywhere in this test file the arguments are `false` and `0`, so the flag is dead and the modal branch never runs from here.

I don't want to give the flag a meaning or keep the modal option "just in case". The viewer is designed to live as an MDI child or as a window of its own. An application-modal report viewer would block the very window it is docked in, and nothing here asks for that. So I'm dropping both parameters. Before I do, I still need to grep every caller outside this file and confirm none passes a nonzero modal. I expect that to hold, but it isn't proven yet.

Along with that, the report routines get their own header, `platform/LibraryReports.h`, and the implementation file includes it first. The path logic becomes `Library::reportPath` there. That lets the main window drop its private copy of `reportPath` and its `QDir`/`QFileInfo` includes. The main window also stops disabling a report menu item just because its file is absent at startup. A missing file now shows the error box from `OpenReport` when the item is clicked, and that is why its existence check can go. Callers that used to reach these declarations through `platform/Report.h` or `library/Library.h` now have to include the new header. That covers this test file and the course-table form, and probably a few more I still need to find. The titled-report helper also has to be brought in line with the new signatures.

In this test file, nearly all the work is mechanical. The `report()` and `openGrouped()` fixtures call `OpenReport` with just the file name. Every `ShowReport` call loses its trailing `0`, and the include is added. The assertions themselves shouldn't change, because the behaviour they check is the same.

The edge cases I care about are the error paths. A missing `rep99.rpt` must still return null and raise exactly one error box naming that file. A query against `NoSuchTable` must still make `ShowReport` return false, with a second box naming `grouped.rpt`. A layout error must still be reported with its file name and the Thai "line N:" prefix. Without a main window, the viewer must still be a top-level window. With an MDI area, two shows must give two sub-windows that outlive the `Report` object, since each viewer keeps its own copy.

No test pins down modality, and after this nothing will have it. The tests should keep checking what is already covered: the page counts in the viewer matching the exported PDFs, the error-box counts and texts, top-level versus MDI placement, and the viewers surviving `grouped.reset()`. If those all pass with the shorter signatures, the cleanup hasn't changed behaviour.